A render can only capture the whole mix of a track. Rendering some players on their own, such as one channel or just the crash cymbals and count-in, should silence the others in the captured file. Those players must still play, so every capture of a track keeps the same timeline. Their user-set volumes must not change.

Today the mixer only stores one atomic volume per input. The graph's pull passes `inputVolume(i)` to each player's `renderAdding`. The only way to drop a player from the sum would be to set its volume to 0. That overwrites the volume the player keeps, which is what the user or track mix set. Restoring it later would mean remembering the old values somewhere. Instead I keep a second per-input atomic flag next to the volumes, `m_inputsHeard`, settable from any thread like the volumes. The sum reads a derived gain: the volume, or 0 when the input is left out. `pull` then switches to that gain. `inputVolume` keeps reporting the untouched volume.

The flags probably need to start as true for every input in the constructor so existing mixes are unchanged. Out-of-range inputs should probably be handled the same way the volume accessors handle them. The render session then marks heard only the players in its audible list. A test should pin down three things. Unheard inputs contribute silence to the sum. `inputVolume` is unchanged after hiding an input. Hearing an input again restores its volume.